The Windows-specific upload tests and the portable on-disk upload tests each keep their own copies of the same helpers. Both define the log and trace name patterns, the one-week age limit, a way to build an uploader, a prune wrapper that captures stderr, and the table of stale "~" files used to check recovery. The copies have already drifted: the uploader builders differ, and the stale-file table names its expected-name column differently in each file, with different comments. I want one shared definition that both suites use, so a change to a pattern or a recovery case only has to be made once.

This Windows test file opens an anonymous namespace and defines its own fixtures. These are the `kLogs` and `kTraces` regexes, `kWeek` and `kWeekTicks`, a `make_uploader(pattern)` that calls `.value()` on both the builder and the built result, and a `PruneRun`/`prune` pair that captures stderr around `prune_logs` with `kWeek`. Further down, `RecoverStaleFiles` declares a local `Case` table of six stale files. It names the second column `log_pass` and comments that this is the name "after the log pass (the trace pass for traces)". The on-disk suite has the same constants and the same prune wrapper. Its `make_uploader` also takes a `max_files` argument with a default and reports failures through `EXPECT_TRUE`. Its table has identical rows, but the column is `after` and the comment says "after both passes".

The real problem is duplication that has already started to diverge. The rows in the two tables agree today, but nothing keeps them that way. The `log_pass` name in this file is also misleading. The assertions run only after both `recover_stale_files` calls, the `kLogs` pass followed by the `kTraces` pass. So the value checked really is the name after both passes, and `after` describes it better.

I'll move these into a shared test-support header for the upload tests, under its own namespace, and pull it in here with `using namespace upload_test;` next to the existing `using namespace logging;`. The shared `make_uploader` should be the more general form with a defaulted `max_files`. This file calls it with a pattern only, so those calls keep working, and the on-disk suite can still pass a limit. Failures show up as test expectations instead of an exception from `.value()`, which is a slight change in how a broken builder would be reported here but not in what passes. The stale-case table becomes a named struct with `left` and `after` fields and one shared constant array. Since it lives in a header included by more than one test file, the constants and the array have to be defined so they don't collide at link time. That means `inline constexpr` for the array, and functions marked `inline` or declared in the header and defined once.

I considered keeping the table local and only sharing the constants. But the table is exactly the piece most likely to drift, and both tests drive it through the same two passes and expect the same counts: 3 moves for logs, then 1 for traces. Those counts depend on the rows. Sharing the rows while keeping the counts in each test is acceptable, because both tests assert the same numbers. Anyone editing the table will see both call sites fail if the counts stop matching.

Other things to watch. This file still needs `os_text` and its Windows-only tests, so only the duplicated pieces leave. The `kWeekTicks` constant must stay available to the PruneLogs tests that build ages from it. The on-disk suite keeps its own `kDayTicks` and `write_aged`, since they aren't duplicated here. Alongside this, `process_id` is becoming a public test_support function so the trace test helpers stop carrying their own copy. The installer's pass tests are also getting shared helpers. Both are the same kind of cleanup and don't affect this file beyond the include.

No new test is needed. The point is that the existing tests keep passing unchanged in meaning. `RecoverStaleFiles` should still show that exactly three log-kind files and one trace-kind file move, that each stale file ends up under its `after` name with its original contents, and that the held live file and the pre-existing closed file are untouched. The PruneLogs tests should still behave the same through the shared `prune` wrapper.